The DOS error layer knows only a handful of error codes, so some real failures come out wrong. A host write that fails because the file would grow past the size limit gets reported as "invalid function". DOS's own "no more files" and "lock violation" codes fall into the generic "error N" text and the default function 59h record. Programs that read the extended error information, and anyone reading the logs, should get the right code, text, class, action and locus for these cases.

Today CodeForErrno turns each known host errno into a DOS code and sends anything else to kInvalidFunction, so EFBIG ends up as "invalid function", which misleads a guest program. DescribeCode has no case for 18 or 33, so those print as "error 18" and "error 33". RecordForCode hands them whatever its default branch returns, which is wrong for both. I am adding kNoMoreFiles (18) and kLockViolation (33) next to the other DOS codes. DOS has no code for a file that is too big, since it just cuts the write short. So kFileTooLarge takes 223, the number Windows uses, because Windows continues DOS's numbering. I prefer that to folding EFBIG into a nearby code like general failure, which would hide the cause.

For the records, no more files sits with the other not-found cases (user action, disk locus). Lock violation shares the sharing-violation record: locked class, delayed retry. File too large gets out-of-resource, abort, disk locus. It matches the too-many-open-files class but uses the disk locus, because the file is what ran out. Whichever code produces 18 or 33, such as find-next or region locking, probably needs a look to make sure it uses these constants. Tests should check that EFBIG maps to 223, that each new code gets its text and full record, and that an unknown errno still gives kInvalidFunction.